The HTML escaper now has an AVX2 path as well as the scalar and SSE2 ones. Nothing checks that all three write the same page text for hostile input, or that each stays inside its text and the promised html_escaped_room. A divergence between paths would go unnoticed.

The HTML escape tests check html_escape_to against html_escape at every length, and ignore stale output storage. They run only on whichever path the program picked at start, so the scalar and SSE2 forms go unexercised on an AVX2 machine, and the reverse on older machines. The JSON escaper is getting a test that runs every path against the same hostile texts through a shared helper, expect_every_path_writes_the_same, in a shared escape_paths header. That helper takes an escape function and a room function. I want the HTML escaper covered the same way, not with its own hand-written loop over choose_scan_path.

The one wrinkle is the call shape. json_escape_to can probably be handed to the helper directly. html_escape_to, called with a pointer, a length and slash_paths, is likely one of several overloads: the tests above call it with a string-like text. So I wrap that four-argument call in a lambda to pin the overload, and pass html_escaped_room as the bound. The test should pin down that every path writes identical text and never writes past the room.